The framed controls (edit, label, panel, progress bar, background and the others) need to stream their published properties the same way the frame controller does. Today only the controller knows the identifiers for frame styles and sides, and only it can read the old "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle" settings from forms saved by earlier versions. A framed edit saved with those properties cannot be read back. Every control should write and read all its published properties back unchanged, map the old frame properties the way the controller does, and refuse damaged values with a read error.

The controller currently keeps its streaming data private to its own file. kFrameStyleNames and kSideNames sit in an anonymous namespace. Its property table is built with file-local wrappers (ColorSetting, BooleanSetting, FrameStyleSetting, and RegIniEnum for TFmRegIniFile), each a lambda over member pointers. Old properties are read by a member, ReadOldFrameFlat, and a DefineProperties that looks "FrameFocusStyle" up through IndexOfName. None of this can be reused: a framed edit that publishes FrameStyle or FrameSides would have to copy the tables, and it would also need its own copy of the old-property mapping.

I am moving the name tables out of the anonymous namespace under shared names, declared extern next to the controller, so every framed class streams the same identifiers. Since I am doing that, I will also add the tables the other controls need: TFrameStyleEx (the frame style list plus fsFlatRounded), the notification settings, gradient directions, orientations and text styles. The old-property reading becomes a template, FmDefineOldFrameProperties, that takes any class with SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. The controller's DefineProperties just forwards to it, and the framed edit can call it too. Its behaviour stays the same. FrameFlat sets hot tracking, and when True it also gives fsStatus with fsLowered when hot. FrameFocusStyle becomes the hot style, and an unknown identifier raises EReadError. FrameFlatStyle is read and dropped. ReadOldFrameFlat and ReadOldFrameFocusStyle then go away from the class declaration.

The per-file wrappers are doing what the generic row builders (IntegerProp, BooleanProp, EnumProp, SetOfProp, ComponentProp, StringProp) can do directly from member pointers. So I am rewriting both the controller's table and TFmRegIniFile's table in those terms rather than exporting the wrappers. The Color stored rule, which skips Color while ParentColor is set, becomes a StoredWhen around the row. The defaults stay as they are: clWindow, clBtnFace, clInfoBk, fsFlatBold for the hot style, fsFlat, sdAllSides, fpXPThemes, and 1 << keyAllAccess. I still need to check that those builders convert TColor and the enum and set types the way the old lambdas did.

FrameVisible needs its own rule. The old row was a Boolean with default false, so a hidden frame was never written. The shared comment says that reading FrameHotTrack shows the frame. So a controller with hot tracking on and the frame hidden would probably come back visible unless FrameVisible=False is written after it. The new FmFrameVisible row is stored when the frame is visible, or when it is not but hot tracking is on. FrameVisible follows FrameHotTrack in the table, so the reader assigns it after FrameHotTrack. FmUnlessControlled and FmControllerProperties are there for the controls. A control's row is not stored while a controller is assigned and the control takes that setting from it.

The controller applies its settings to controls by the property names their classes publish. For that, those classes probably need to be registered before the first controller acts, so the constructor calls FmRegisterClasses. Registering the same descriptor again must be harmless, and I should confirm that.

The test should round-trip every class: change every published property, fonts included, write the root, read it into a fresh form, and compare. Properties that would open windows or start timers are left alone. It should check that a new control holds the defaults each table declares. It should read old streams: FrameFlat True must give hot tracking, fsStatus and fsLowered, and FrameFocusStyle must map to the hot style. It should feed damaged streams, such as a bad FrameFocusStyle identifier, and expect a read error. It should also pin a controller with hot tracking on and the frame hidden.